When a model is built from two Assign sinks that carry different variable objects with the same variable id, each Assign gets switched to the other one's variable and both variables are dropped from the model. The Assigns then reference variables the model no longer holds. Both Assigns should share a single variable of that id, and the model should keep that variable, so the model stays consistent.

Today `reconcile_assign_variables` walks the sinks. For each Assign it searches `model->get_variables()` for another object with the same `variable_id`. On a hit it records the Assign's own variable in `replaced` and points the Assign at the match; `replaced` is probably used afterwards to remove those variables from the model. With two Assigns holding v1 and v2 of one id, the first swaps v1 for v2 and marks v1. The second then finds v1, which is still listed among the model's variables, swaps v2 for v1 and marks v2. Both end up in `replaced`.

The fix is to skip any candidate already in `replaced`. The second Assign then finds no match, keeps v2, and both share v2. I could instead drop replaced variables from the model inside the loop, but collecting them and removing later is the existing structure, so a membership check through a small lambda over `replaced` is the smaller change. I also fold the null-Assign check into the null-variable check; that does not change behaviour.

A test should build a model with two Assigns that have distinct variables of one id, then check two things. Both Assigns must hold the same variable, and that variable must be the only one of that id in the model. A three-Assign case would be worth adding too.